Narrowing and ordering search results by image size accepts any width and height that are simply positive. An absurd claimed size, such as a huge dimension or one whose area overflows, can then pass a minimum-size filter or rise to the top when results are sorted by size. Only believable sizes should count as known, and the area used for sorting should be computed the same way everywhere.

Today `apply` treats a picture as sized when `f.width > 0 && f.height > 0`. It uses that for the minWidth/minHeight filter, and the size ordering multiplies `f.width * f.height` directly. The same ad hoc test appears in `LargestCandidate`'s `rank` and in `PictureFacts::hasSize`. The decoder and the thumbnail cache are also being tightened to take only plausible dimensions. If these places keep their own checks, they will disagree about what "has a size" means. So I'm switching all of them to the shared `ImageFacts::plausible` and `ImageFacts::area` helpers, and not adding another bound here. That gives one rule and one area computation.

The behaviour to watch is that an implausible size now counts as unsized. Under a min-size filter such an entry is dropped. In Order by size it gets measure -1 and sinks below every sized entry, and the stable sort keeps their relative order. Bytes ordering is untouched. A test should pin down that a picture with an absurdly large dimension is excluded by a minimum-size filter and sorts after ordinary sized pictures. It should also check that ordinary sizes keep their area ordering.